Fetching a large remote data set keeps several full copies of it in memory at once. The parsed reply, the command's stored result and whatever the caller builds from it all hold the same data. Large sets should be fetched without these extra copies, so that memory use stays bounded.

Today RestCommand::execute parses the reply body into a const json and then copy-assigns the first element of the "result" array into m_result. For a big data set that copies the whole tree while the parsed body still lives, so peak memory is roughly twice the set. Callers reading result() get a const reference, and any value they need is copied once more. I make body non-const and move (*it)[0] into m_result. That is safe because body is a local that goes out of scope right after.

On the header side, a takeResult() that exchanges m_result with null lets callers take ownership. A GetDatasetJson variant that returns the column-wise set as sent lets callers bind large sets directly. I'm not changing GetDataset itself, because callers that want a TableReader keep that path. Those callers, and any that use takeResult, still need a look. The error paths stay the same: the status check, the "error" object and a missing or empty result array still throw before anything is moved. Tests should check that result() still returns the first element after execute, and that takeResult returns it and leaves result() null.